The benchmarks that time work in forked children (ours and the peer, taking turns) currently charge the child for the fork's copy-on-write faults: every first write to a page shared with the parent copies it, and with several threads each copy also interrupts the others to flush their translations. The measured time should reflect only the work itself, so comparisons between ours and the peer are fair.

Right now in_child forks and the child runs the work straight away, so the first write to any page it shares with the parent copies that page inside the timed region. children_in_turns times ours and the peer this way, so both pay a cost that comes from the fork and not from the code under test. With several threads that cost grows, because each copy also makes the other threads flush their address translations. The noise likely depends on how many pages each side happens to touch. My fix is to have the child make its own copies before the work starts. I read /proc/self/maps and call madvise with MADV_POPULATE_WRITE on every private writable mapping ("rw-p"). This faults in all of those pages at once, while only one thread is running.

I put this in a small helper, copy_shared_pages, in the bench support header, and children_in_turns wraps each work in a lambda that calls it first. I keep in_child as it is, so callers who want the old behaviour still get it. Where MADV_POPULATE_WRITE is not defined, the helper does nothing and pages are copied on write as before. I ignore madvise failures; a mapping that refuses is simply copied lazily. Populating every writable mapping may fault in memory the parent never touched, such as unused heap, which costs time, but that happens before the timing. I still need to check that the work's own clock starts after the wrapper returns. A useful test is that op_ns for ours and the peer stays stable from iteration to iteration.